Before a downloaded element file replaces the one we keep, the downloader checks that the transfer ended on a whole element set. That check decides for itself which lines start a record, and its rules differ from the element reader's. For example, it treats a line 1 that the reader would pass over as the start of a record. A cut-off file can then pass the check while the reader silently drops sets. The check should judge records exactly as the reader does.

Today `EndsWithWholeSet` lives in the download code and works on a `QByteArray`. It splits the body on newlines, chops trailing carriage returns and skips blank lines between sets. It takes any line that starts with '1' and is longer than a hard-coded 59 characters (counting its line end) as a line 1. It upper-cases columns 39 to 57 to look for `TLE_STATEMARK`. The last record line must hold 69 columns. These are approximations of the reader's rules. A line 1 the reader skips as too short, such as one of 61 characters, still counts here, so the line 2 after it seems to end a record.

I want the check moved into the engine beside `tleread` and `HoldsElementSet`, so it can use the reader's own tests rather than copies. Each line goes into a `TLELINE_SIZE` buffer, truncated as the reader would hold it. `isElementLine` and `lineLen` against `MINELEMLEN` decide what a line 1 is. `Strncmpi` does the case-insensitive state-vector mark. Taking a pointer and a size keeps the engine free of Qt, and `checkBody` just passes `constData()` and the size. The length test still measures the full text without its line end and carriage returns. A null pointer or an empty body gives false, and a final line end stays optional.

Tests should cut a three-record CRLF file (a TLE set, a state-vector record, another set) at every byte. The check should say whole only at a record's last line end, give or take its line end, and the reader should then read exactly that many records. Single cases should cover trailing blanks, a trailing name line, a missing checksum, a skipped short line 1, a lower-case mark and a state vector without its force line.